Every registry read, whether opening a key by path, checking that a key still exists or looking up a child, goes to the database under its lock. This makes the common read path slow, even though most reads hit keys that have not changed. Reads should be answered from memory when nothing has changed since they were last fetched. If change tracking is unavailable, they should fall back to the database and still give correct results.

Today RegistryStore owns a heap-allocated Database and a StatementCache. They are kept as separate unique_ptrs and reset in a fixed order because the cache points into the database. Reopen takes a file path and a generation, and each RegistrySession runs every FindChild, RequireKey and walk as a prepared statement. To serve reads from memory, the session needs three things alongside the statements: the database, a read cache and a device-wide change counter. I am grouping them into one RegistryConnection that the store owns through a single pointer. That removes the ordering comment and the two resets. It is better than adding a third and fourth member beside db_ and cache_. Reopen then takes the DeviceRoot itself, because it needs RunDir() for the counter file as well as RegistryFile() and Generation().

The counter is optional. If ChangeCounter::Open fails I still open the connection without it, and every read goes to the database: slower, but correct. On the read side, the session uses the cache only when there is a counter, no write is in progress and the version is stable. Inside a transaction it uses the version recorded before the snapshot. A database result may be stored in the cache only if the counter has not moved since the version was read. Tests should check three things: a cached negative child lookup clears after another writer bumps the counter, reads during an unstable counter skip the cache, and reads keep working when the counter file cannot be opened.